The running player's single-instance socket can be tied up by any process of the same user. A connection that sends nothing, or only half a request, stays open without limit. A peer that streams endless short lines keeps feeding it. A flood of connections can exhaust the player's open files. When that happens, a second copy can no longer raise the running player, and the updater may decide the player is not running at all. The player should drop idle or endless peers, stay reachable during and after a flood, and keep being seen as running.

Today the instance channel runs its own QLocalServer. On every new connection it checks the peer's user. Then, on each readyRead, it asks localchannel::takeRequestLine whether the line is Complete, Partial or TooLong. After that check, only an overlong line gets the peer aborted. A peer that stays silent, or sends "rai" and stops, or sends one "nop" line and then nothing, keeps its socket and file descriptor for as long as it likes. A peer writing endless short complete lines is read line after line without limit, so its rate is never capped. Nothing limits how many connections are held at once. With enough of them the player runs out of file descriptors, and neither a second copy nor the updater gets through. isServing only tries to connect, so a flooded player looks absent.

The work is moving into a separate ChannelServer that owns listening, replacing a stale socket, reading and bounding peers. It exposes requestReceived(peer, command), hold, answer and a kIdlePeerMs constant. InstanceChannel shrinks to dispatching "raise" and "close". I prefer this to adding more timers and counters inside the lambda in serve(). Those bounds belong with whoever owns the sockets, and the server can be reasoned about on its own. I also want isServing to count a lock that names a live process, so a flooded socket does not hide the player. And request() should retry a "busy" answer until its bound.

In this test file I cover the outcomes, not the internals. For a silent peer, a parameterised case sends nothing, half a request, or a complete "nop" line. The socket must reach UnconnectedState within ten times kIdlePeerMs. That lets the test follow the constant instead of hard-coding a timeout, and it is why the test now includes channelserver.h.

For endless short lines, a helper subprocess mode, "flood-lines", writes until it is cut off and reports "dropped after N". I need the peer to be dropped, and N to be under 1 MiB. The kernel buffers a few hundred KiB, so the bound has to allow for that rather than demand a single line. After the drop, an ask-player "raise" must still get "answer ok", with raiseRequested emitted exactly once. To read that first output line I add waitForPrefix to the Peer helper. It returns the last line with the given prefix among those that have come by then, or an empty result if the process ended or the bound ran out. With an empty prefix it simply returns the last line that has come by then.

For the connection flood, the player runs as a separate "serve-player" process, so its file limit is its own. The second test row lowers its spare open files to 6 and waits for a "limited" line. One row opens 1100 connections against the usual limit, the other 300 against the lowered one. While the flood reports "holding N" with N above zero, the socket must still be the user's own. A raise with a 20 s bound must be answered within 30 s, and "player-running" must answer yes. After the flood process ends, a third raise must succeed and the socket must still be ours. The served log must count exactly three "raise" lines, so none is lost or duplicated.

Edge cases to keep in mind: a close request is held open past the idle bound while the window asks the user. serve() therefore calls server_->hold before emitting closeRequested, and answers through a QPointer because the peer may already be gone. The helper process modes (serve-player, flood, flood-lines, player-running, the third argument of ask-player) probably still need to be written in the peer program.